The band-reading header hardcodes its own band count (42) and band-table size (1376 bytes), while the stream layout is described elsewhere too. Two copies can drift apart without anyone noticing. I want this header to use the single shared description of the stream layout, so band reading always matches what the engine produces.

Right now the header in Zephane::detail declares kBandCount as 42 and kBandTableBytes as 1376. Its comment describes the table as 43 records of 32 bytes. Other code already reads ondrel::kBandCount; RemoveWaveletBlocks, for example, sizes its marker array from it. So the layout is described in more than one place, and nothing ties these local numbers to the shared ones. The fix is to include <ondrel/stream_layout.h> and bring kBandCount and kBandTableBytes into Zephane::detail with using-declarations. The comment should then point to that header instead of restating the record count.

I use using-declarations rather than renaming every use to ondrel:: so that existing code in Zephane::detail (BandSpan and its callers) compiles unchanged. A static_assert that compares the local values against the shared ones would catch drift, but it would still keep two definitions.

I still need to confirm that the shared constants equal the old 42 and 1376, or work out why they don't. A test should check that the band table walk still reads every band and stays inside kBandTableBytes.